At high DPI, the sunken border around grids, text boxes and picture boxes stays two device pixels thick, so it looks thin and out of scale next to everything else. The border should be two logical pixels wide at every DPI, and the grid's layout and the picture box's client size should match it.

Today the grid peer creates its window with WS_EX_CLIENTEDGE and reports FrameWidth as SunkenBorderWidth(Dpi()). That helper rounds SM_CXEDGE converted to logical pixels. Windows draws that client edge at a fixed two device pixels, so the logical width shrinks as DPI grows, and the grid's scroll and cell math works from a border that does not scale. Text box and picture box have the same problem through SetExtendedStyle. I'd rather draw the frame myself than tweak the metric. Windows always draws the client edge at the same device width, so no metric can make it scale.

The plan is to create the grid with no extended style and call SetSunkenFrame(true). ControlWindow then reserves ToDevice(SunkenFrameWidth) in WM_NCCALCSIZE, before the class adds its scroll bars, and paints two edge lines in WM_NCPAINT and WM_PRINT. FrameWidth becomes the constant SunkenFrameWidth, the same value the calc-size code uses. SunkenBorderWidth is dropped. A test should check that the gap between the grid's window and client rects is ToDevice(2) at 100% and at higher DPIs, scroll bars included. It should also check that very small windows do not get a negative client rect.